Every rebuild or recompute of the insights hands the GUI thread a fresh map of per-chat rates, one entry for every non-helper chat. The GUI thread then compares it entry by entry with the current map and, whether it is kept or thrown away, ends up freeing a whole map itself. With many chats this is visible work on the GUI thread, even when the plan rate has not changed and the rates are identical. Unchanged rates should cost the GUI thread next to nothing, and replaced rates should be freed off the GUI thread, as the other numbers already are.

Today `deriveNumbers` builds the rates inside the plan-money task on the work pool. When `PlanMoney::make` yields money, it puts the same rate against the file of every chat that is not a helper, and the map travels by value in `PlanPart` and then in `DerivedNumbers`. On the GUI thread `setChatRates(ChatRates)` compares the new map with `*m_chatRates`. If they match, the incoming map dies there. If they differ, it wraps the map in a new shared snapshot, and the old snapshot's last reference is dropped on the GUI thread. Either way a full comparison and a full free happen on the GUI thread. The rebuild path already holds the old analysis, chats, weeks, findings and period views and lets `releaseInPool` drop them, but the rates are left out of that.

The comparison belongs on the worker. I want `deriveNumbers` to take the current snapshot as an extra `previousRates` argument, defaulting to null so that other callers stay unchanged. After it builds the map, it compares against that snapshot. If they are equal, it returns the very same `shared_ptr` and the fresh map is freed on the pool. If not, it wraps the new map in a `shared_ptr<const ChatRates>`. `PlanPart::chatRates` and `DerivedNumbers::chatRates` become that pointer type. Both `startRebuildWork` and `recompute` capture `m_chatRates` when they schedule the work and pass it through.

`setChatRates` then takes the pointer. It maps a null pointer to an empty snapshot through `orEmpty`, and returns early when the pointer equals `m_chatRates`. That is the common case, and it costs nothing. It keeps the deep comparison only as a fallback for a different pointer. That fallback still matters: the snapshot captured at scheduling time may no longer be current by the time the result lands, and a later rebuild or recompute may already have swapped it. In that case a deep compare is still correct, just not free. To keep the free off the GUI thread, `m_chatRates` joins the tuples handed to `releaseInPool` in both apply paths. A replaced snapshot then dies on the pool once `applyRebuilt` or `applyDerived` has installed the new one.

I considered simply moving the comparison into `applyDerived` or hashing the map. But the worker already has both maps at hand, and returning the identical pointer turns "unchanged" into a pointer check that any consumer can trust. Sharing the snapshot is also what the header comment on `deriveNumbers` should promise, so I am updating it to say that equal rates come back as the same snapshot.

Edge cases: with no plan money the map is empty. If the previous snapshot was also empty, it is reused, and a null `previousRates` just means a fresh snapshot. `DerivedNumbers` documents null as no rates, and `orEmpty` covers that in the setter. Other code that builds `DerivedNumbers` must now supply a pointer. A test helper builds the snapshot with `make_shared`, and a benchmark reads the shared form through `sharedChatRates()`. Any other reader of `chatRates` probably needs the same look.

Tests should pin down three things. Calling `deriveNumbers` with rates equal to `previousRates` returns a pointer identical to it. A changed plan rate yields a new snapshot with the new values. A null `previousRates` still works. On the model side, applying the same snapshot emits no `chatRatesChanged`, and applying a different but equal map also emits nothing.